Redacting a document currently builds the whole redacted copy in memory before saving it, so large PDFs take roughly twice their size in memory. The copy is only the original bytes plus an appended revision. The saved copy should be written from those two parts directly. Saving must keep working as before: refusing to overwrite the opened document, preserving permissions, and logging failures in the journal.

Today `commit_copy` takes a finished byte span, views it as text and hands it to `replace_file`. That helper writes a temporary sibling with `write_all`, syncs it and renames it into place. Because everything funnels through one buffer, redaction has to concatenate original and revision first. I want `commit_copy_with`, which accepts a callback that fills the temporary file descriptor and returns 0 or an errno. It goes through `replace_file_with` in the file I/O layer. `commit_copy` stays as a thin wrapper whose callback calls `write_all` and reports `errno` on failure, so existing callers are unchanged. That wrapper is why `<cerrno>` is needed here.

I choose a callback over passing two spans because the writer can then probably let the kernel copy the original's bytes instead of streaming them through user space. The refusal to overwrite the opened document, the copy mode and the journal line all stay in the shared body, so both entry points behave alike. A test should make the callback return a nonzero errno and check three things: the temporary is unlinked, the target file is untouched, and the message carries `strerror` of that errno.